If I save a document while its file is still loading and the rest of the file then turns out unreadable, the save can write just the part that loaded over the whole file, cutting it short. The file on disk must stay as it was. The document should become a text with no file, and the read error should still be reported.

Today `ReadAhead` emits `ReadFailed` the moment `m_rest->Read` fails. The document's connection to `LetGoOfUnreadFile` is queued, so the path is only cleared later. When Save asks for the whole text, it probably drives the load to its end in the same call stack. The failure is found there, but the letting go waits in the queue, so `Store` still believes the path is the document's own and writes the head over it. I want the letting go to happen synchronously, before `Store` decides what to write. So `ReadAhead` only records the error in a new `m_readError`, and `AppendSlice` emits it right before `Finished`, once what came in is in the view and the load has ended. The connection becomes direct.

Because `LetGoOfUnreadFile` now runs inside a slice or inside Save, its modal error box is posted with a queued `invokeMethod`. That keeps the box from blocking inside the load or the save. `Store` must finish the load first, then return Cancelled if the path changed under it. `DoFileSave` must pass a copy of `m_strPathName`, since clearing the path would otherwise empty the argument. The test should cover the failure found during the background load and the one found by `ID_FILE_SAVE`. In both cases it should check for exactly one message, an empty path, a modified flag, the head still in the view, and the file unchanged.